Time and datetime values currently lose everything past the millisecond when rows are stored and read back. For datetime2 and time columns, which keep up to seven fraction digits, the full 100-nanosecond precision should survive a round trip, so values match what the server holds.

Today StoredRows::append encodes a Time as QTime::msecsSinceStartOfDay and a DateTime as the Julian day times a local kMsPerDay constant plus the milliseconds of the day. The reader side is shared. timestampValue, parseTimeOfDay and storedCellValue all speak milliseconds. That scale is what truncates datetime2 and time values. The stored number is moving to 100-ns ticks, with the day times ticks per day in front. Once that happens, this file cannot keep its own encoding, or appended rows would disagree with fetched ones. So rather than duplicate the tick arithmetic here, I'll call storedTimeValue(v, m_types.at(c)) for both Time and DateTime. That single function is the inverse of timeValue, and it takes the column type because fine columns hand out core::FineTime while the others still hand out QTime or QDateTime.

kMsPerDay and the QDateTime include go away. The Date case stays a plain Julian day. A test should append a fine datetime2 value with seven fraction digits, and also a plain datetime, then read both back through storedCellValue. Each should come back unchanged, and each should equal the value decoded from the driver path.